The DevServer source still has single-line function bodies, such as the destructor and the port() accessor, while the rest of the file spreads bodies over several lines. The file should follow one consistent brace and body layout so that formatting checks pass and diffs stay readable. Behavior must not change.

Right now the DevServer destructor and port() are written as one-liners, with the braces and the single statement on the same line as the signature. The neighbouring definitions, such as start(), stop() and base(), put their bodies on separate lines, so the file mixes two styles. This is probably a formatter setting that no longer allows short functions on a single line. I'm only reflowing these two definitions into the multi-line form. I'm not touching logic: the destructor still just calls stop(), and port() still returns d->port. I won't go looking for other style differences by hand in this pass. Running the project's formatter over the whole tree would be the cleaner way to catch every spot.

No new test is needed because nothing observable changes. The existing DevServer tests should still pass. A formatting check in CI, if the project has one, is what really pins this down, so I'll confirm it's clean after the reformat.